The end-to-end tests for the real kestal-hall binary still start the server by hand. Each test spawns it listening on port 0, reads its first output line, and parses the port out of it, each in its own way. The file also keeps a private temporary-directory class. The load bench and the soak tests already start the hall through a shared helper that writes a log and reports the port. These tests should use that same way of starting a hall and the shared scratch-directory support, so that launching and clean-up live in one place and cannot drift apart.

Today both tests in this file build a ChildProcess from a Launch with "--listen 127.0.0.1:0" and a sqlite database, then read one line within 30s. The first test regex_matches that line against the "listening on" message to capture the port. The second test just takes everything after the last ':' with stoi. Failure messages print hall.errors(). Clean-up comes from a local ScratchDirectory that names itself after the pid and removes itself in its destructor. That is two port parsers and a directory class that exist nowhere else. Meanwhile the soak test and the load bench start halls through a helper that takes the binary, the extra arguments and a log path, and exposes port().

That helper is moving out of the bench tree into hall/load as HallProcess, and it loses the trailing empty field in its launch description. That makes it usable from ordinary tests. So I want a small hallOn(scratch) here that returns a HallLaunch. It holds KESTAL_HALL_BINARY, "--database sqlite:…/hall.sqlite" and scratch / "hall.log", and both tests construct a HallProcess from it. I leave out "--listen" because the helper probably supplies a free-port listen address itself, as it does for the soak runs. I still need to confirm that in hall_process. Port discovery then lives in one place. The tests use hall.port(), hall.signal(SIGTERM) and hall.waitForExit(…). For diagnostics they print hall.output() rather than the old errors().

I could keep ChildProcess and only factor out a port-parsing function. But that would leave a third way of launching the hall beside the bench and soak ones, and the log file would still not be written anywhere useful. Reusing the shared process type means a failure here leaves the same hall.log a soak failure would.

The first test still has to check the exact startup message, since that line is part of the program's behaviour. I no longer get the line directly, so I search the captured output for "kestal-hall: listening on http://127.0.0.1:<digits> (sqlite)" followed by a newline. I use regex_search rather than regex_match because the output may hold more than that one line. It becomes an EXPECT rather than an ASSERT: if the hall never came up, the HallProcess constructor probably fails first, so a wrong message no longer needs to stop the test. The second-server check keeps its intent. It starts another hall on "127.0.0.1:" plus to_string(hall.port()) with a "-second" database and expects exit status 1.

For the directory I switch to the shared testsupport ScratchDirectory with the prefix "kestal-hall-program". It apparently supports scratch / "name" directly, so the .path() calls go away. The HTTP test hall is taking the same helper for its own directory, which is another reason to delete the local class. Whether the shared one still makes names unique per process needs a look, because both tests here use the same prefix in turn. The includes change accordingly: hall_process.h and scratch_directory.h come in, the ChildProcess using-declaration goes, and <future> moves into sorted order. I also break the long one-line if in childrenOf and the long Post call onto separate lines.

The tests themselves should pin the same things as before. A whole recorded game is entered with the score its verification prints, and its replay reads back byte for byte. A second server on the same port exits with 1. SIGTERM ends the hall with status 0. A mid-verification stop answers 503 and exits within five seconds of the signal, leaving no verification child alive. Only the plumbing underneath changes. The remaining five-second budget is still measured from the moment the signal is sent.